Adding PDFs to the merge list is slow and feels frozen. Each file is queried one after another, and the table is taken off the screen until the whole batch is in. With many files, or a slow tool, the window does nothing useful for a long time. The file tests now run when Add is clicked and again before a merge. They should not hold up the window. The list should stay visible the whole time, and warnings such as the protected-file notice should appear with the list behind them. Adding files should still keep keyboard focus where it was.

Today the merge list test adds files by clicking btnAdd, or by calling OnAdd directly, and checks the table right away. That only works because the file queries finish before the click returns. The test comment also records that the table is hidden while a batch is added. Once the queries for a batch run at the same time and report back later, rows arrive after the click returns. Every assertion that reads rowCount, the row summaries or focus immediately after an add would then race. So each add in these tests has to wait until the window says its file checks are finished. I use a shared helper, waitForFileChecks, that the other window tests also need, rather than sprinkling QTRY_ loops on row counts. A row count says nothing about whether a protected-file warning or a lock mark is still pending.

The protected-file test changes meaning slightly. The warning used to fire with one row in the table. Now it fires only once the first protected file is itself listed, so two rows: the readable file and the locked one. The test should pin that number down, along with the fact that the warning is still given once per add. The comment on listIsOnScreenBehindMessagesAndAfterAdd also needs rewording, because the list no longer leaves the screen.

addKeepsTheListsKeyboardFocus calls OnAdd directly, so it needs the same wait before it checks for two rows and that the range field still has focus. Focus must survive the checks finishing later, not just the click. The merge, unlock and fault-file tests need the same wait, and some of them need their fake tool run numbers reworked, since the queries for a batch now start together.